HUD rows made only of plain labels are laid out and drawn from scratch every frame, even when nothing in them has changed. They should be kept as one cached mesh, like other kept groups. Today their keys do not fit in the current key limits, because they carry every label's full text.

The mesh cache keeps a group only while its key fits. A Group key is limited to kMaxGroupKey (72 bytes), and a kept mesh key to kKeyCapacity (96). GroupKey says that too long a key keeps nothing, and the run is then painted every time. I am about to key HudRow::end on the available width, the spacing, the min height and the has_right flag, and then on each side's item count. Each item adds either its space width, or its size, a mono/strong byte, four colour channels, a length and the raw text. With two labels such as "CPU Package Power:" and a value string, that key is already past 72 bytes, so the rows I want kept would quietly never be.

Raising the two limits is the simplest fix. Hashing the text instead would risk collisions, where a different label reuses a stale mesh. I raise the group key to 120 and the outer capacity to 144. That keeps the mesh key larger than the group key, probably to leave room for whatever prefix the cache adds. Any fixed-size buffers sized from these constants need a look. Longer rows still overflow and are simply painted fresh, which is acceptable. Tests should check that kept rows draw and move the cursor exactly as rows built afresh do. They should also check that a row is not kept while one of its labels is clipped out.